When two workstations change the same record, the any-order alignment in StoredChanges gives tags their own numbers on every call. It should use the tag identity each record field already carries, as it does for content, so tags compare the same way everywhere. Merge results must not change.

Today the anyOrder branch of StoredChanges builds a local unordered_map from QString tag to int. It numbers tags in first-seen order, going through the read fields and then the stored ones, so equal tag strings on both sides share a number. Content already arrives as an int in f.content, so the tag is the odd one out. It is hashed again for every field on every call, and its numbering does not match anything else. I want each RecordField to carry a tag number, filled in where its content number is, and the anyOrder branch to take f.tagNumber straight from the fields. The main risk is that equal tags in read and stored must get the same number. I need to check that both RecordFields are built through one shared numbering, not one per record, or alignment would treat the same tag as two different ones.

The two-workstation tests pin this down: a name field moved meanwhile, and names added or deleted on both sides, each stored in the right 701 rows. Their repeated A-reads, B-saves, A-saves sequence can become one helper, changedOnBoth, so the cases stay short while they guard the numbering.